The codebase keeps several private copies of the same small text helpers: hex-digit decoding, ASCII lower-casing and decimal port parsing. They live separately in the UUID parser, the HTTP message code, the HTTP client, the config/CLI code, the JSON reader and the token storage code, and the copies have drifted apart. The token storage decoder quietly misreads upper-case or non-hex characters as other bytes instead of refusing them. We want one shared, consistent set of these primitives used everywhere, so that hex, case and port handling behave the same across the program and bad input is rejected.

In this file, the UUID parser has its own anonymous-namespace `hex_digit`. It maps 0-9, a-f and A-F to values and returns -1 for anything else. `starts_with_ignoring_case` lower-cases only A–Z by hand before comparing with the prefix. Other files repeat the same logic. The JSON reader has an identical `hex_value`, the HTTP message code has `lower`, and the client has `parse_port` and a `lowercase` built on std::tolower. The config code has its own `parse_port`. The storage code's `hex_value` is the worst of these: it assumes lower-case input and maps any other character to some arbitrary number. I am moving all of these into one core text header and deleting the local copies.

For this file the swap is mechanical. `hex_digit` becomes `hex_digit_value`, which has to keep the same contract: a value for either case of hex digit and a negative result otherwise. Every call site here checks `< 0` or `>= 0`, and the error messages about invalid characters and 8-4-4-4-12 layout depend on exactly that. The prefix check switches to `ascii_lower` on a single char. That must stay ASCII-only and must not follow the locale, which is why I use an explicit helper rather than std::tolower. The behaviour of the UUID parsing itself should not change.

Elsewhere the port parsers disagree. The config version accepts 0, while the client's rejects it. So the shared `parse_port` returns an optional, and the client adds its own check that port 0 names nothing to connect to. Token decoding now rejects odd lengths and non-hex characters. Tests should cover the following. UUIDs in upper case, mixed case and hyphenated form parse to the same bytes as before. A stray non-hex character still reports its position. Malformed tokens are refused. A URL with port 0 is rejected, while the config code still accepts it.